When the tool runs unattended, for example from a script or CI job, a choice prompt or a credentials prompt still sends a JSON request to an interactive front end and waits for a reply, which may never come. In unattended mode these prompts should be settled without user interaction, so that non-interactive runs finish.

AskChoice and AskCredentials currently always build a Json::Value with "kind" set to "choice" or "credentials", fill in the title or prompt, and go down the interactive path. A g_bUnattended flag probably already exists. Nothing in these two functions checks it, so a headless run that reaches either prompt still takes the interactive route. The fix is an early return at the top of each function: when g_bUnattended is set, hand the request to a headless resolver and skip building the JSON entirely. I prefer that to a check deep in the transport, because the resolver gets the typed ChoiceRequest or CredentialsRequest and can pick a default or fill credentials from non-interactive sources.

AskMessage sits just above and may need the same guard. Its body still needs a look. The headless choice helper has to return a valid index, and the credentials helper has to return false when nothing is available, so callers can tell a failure apart from a real answer. Tests should pin down that with the flag set neither function emits a request, that the index returned is in range, and that missing credentials give false.